When the trader ends a hedge while its own bets may still stand, the book keeps it until it hears that all of those bets have ended, and only then decides whether to give back its take-over. That decision comes from a separate "bets ended" signal carrying a "closed nothing" flag, which the caller must compute. The result is fragile: a bet cancelled during a move can look like an end, and a kept hedge whose bet has already matched lingers. The kept hedge should settle itself from reports of how its own bets stand, and keep a plain let-go for when another hedge takes over.

Today `Close::onHedgeData` handles `BetsEnded` for a kept hedge. If `kept_`, `event.closedNothing` and a non-empty `bets_` are all true, it pushes a `GiveBack` action, then clears `kept_`. The same event kind also reaches it from `CloseBook::letGoKeptLocked` with the flag false, to let a hedge go as it is. So one event carries two meanings, and the flag depends on whoever built the event having judged the hedge's bets correctly. The hedge itself never looks at its bets. It cannot tell a cancel that is part of a move from a real end, and it stays kept after one of its bets matches, even though a match already settles that nothing comes back.

I move the decision into `onKept`, driven by a `Report` whose facts carry a per-bet standing and matched state for the hedge's bets. It acts only when no move is under way (`moves_ == 0`), because a moved bet's cancel is not an end. A new `settleKept` walks `bets_` and skips any name missing from the map. If some bet is still standing and none has matched, it returns false: the hedge stays kept, and the usual past-flat cut logic runs on. Otherwise it lets the hedge go. It pushes `GiveBack` only when nothing matched and `bets_` is non-empty, clears `kept_`, and returns true so `onKept` returns before cutting. With this in place, `BetsEnded` just clears `kept_` and gives nothing back, so `onHedgeData` no longer needs the actions vector. The call in `step` changes to match.

I prefer this to keeping the flag and having the book compute it more carefully. Here the hedge already tracks its moves and knows its own bet names, so the rule lives in one pure place. Edge cases: bets of other hedges in the map are ignored. An empty map, or one naming none of its bets, counts as nothing standing and nothing matched, so the hedge is let go with a give-back. A bet that is partly matched and still live lets it go without a give-back.

Elsewhere, `CloseEvent::closedNothing` goes away, `CloseFacts` gains the optional map, and `CloseBook::postLocked` forwards it. The code that fills the book's input with each bet's stand still needs a look. The header comments for `BetsEnded` and `kept()` need rewording. In the tests, the `closedNothing()` helper and its row go. A new table should cover: both bets live, one ended and one live, both ended unmatched (give-back), one matched while another is live, one matched and ended, a foreign live bet, and an empty map. Each case should check `kept()`, the actions, and that the stage stays `Done`. The tests should also show that a move under way holds the hedge until a later report settles it.